This benchmark source, and several test and benchmark files around it, do not follow the project's formatting style. The word tables that build German recipe titles, the long tables of English and German ingredient and unit strings, the tables of test strings, and a few include lists and trailing comments are laid out by hand. Any run of the formatter over these files produces unrelated changes, which clutters later reviews. The files should be brought into the formatter's layout once. The generated titles, the test data and the behaviour of everything involved must stay exactly as they are.

In `ListTitle` the tables `first`, `dish`, `with` and `tail` are packed by hand, several words to a line, and `rng` picks one entry from each to build titles such as "Gefüllte Paprika mit Reis nach Omas Art". The formatter wants a different layout. It puts one entry per line in `first` and `tail`, and it aligns `dish` and `with` in columns. It also puts each piece of an adjacent string-literal pair on its own line. The same issue appears in the benchmark ingredient tables, in the charset and exchange-line test cases, in the include order of one test, and in the alignment of trailing comments. I accept the formatter's output instead of hand-tuning it or turning formatting off around these tables. That way the files stay clean on every later formatter run and there is nothing to keep in sync by hand.

The one place where meaning could slip is the split literal "S\xFC\xDF" "e". It is split on purpose: a hex escape takes every hex digit that follows, so writing it as one literal would swallow the 'e' into the escape. After formatting, the two halves sit on separate lines but are still adjacent literals, so they still join into one entry. I must not merge them. The same holds for the split literals in the test cases, such as "\xF8" "C", "Stra\xDF" "e" and "\xC9" "clair". I also keep every entry and its order, so `std::size` and the `rng() % std::size(words)` picks give the same titles for a given seed.

Nothing else should need to change. As a check, a build followed by the existing tests should pass unchanged, and the test comparing keys over `texts` should behave the same. A quick comparison of `ListTitle` output for a fixed seed before and after would confirm that the benchmark inputs really are identical.